The message box shim always shows a critical error icon, even for plain notices. The export plug-in needs to tell the operator about conditions like Excel not starting or an unreadable template in an informational "Info" box. Callers should be able to request the information icon, as on Windows.

Today MessageBoxW routes to ShowBox, which builds a QMessageBox with QMessageBox::Critical no matter what style is passed. Without a Qt widgets application it prints the caption and text to the standard error. The header documents only that critical box. Callers have no Windows-style constants to pass, so a caller like the workbook export's new TellOperator could not ask for an information box even if ShowBox honoured it. I am adding MB_OK (0x0), MB_ICONERROR (0x10) and MB_ICONINFORMATION (0x40) with their Windows values, so ported code keeps reading naturally.

In ShowBox I mask the style with 0xF0, the icon bits. I pick Information only when the result equals MB_ICONINFORMATION and fall back to Critical otherwise. That keeps zero and MB_ICONERROR behaving as before. The header comment has to describe this rule. The stderr path stays as it is. A test should check that MB_OK | MB_ICONINFORMATION gives the information icon, that MB_ICONERROR and a zero style give the critical one, and that a custom handler still receives the style unchanged.